When files are added to a tar-type archive, only the owner and group names are written. The numeric user and group ids are never recorded. Ids that come from the source files, or from an archive being updated, are lost, and extracted entries end up with whatever default ids the writer falls back to. The writer should store the real numeric owner and group whenever the caller knows them. It should record nothing when the caller does not, and it should never produce a plain header that cannot hold the values.

In the writer, ReadItemProps collects each item's name, link targets, user and group strings. FillEntry then passes only those names to libarchive through archive_entry_copy_uname and archive_entry_copy_gname, or their utf8 variants. No numeric id is read or set, so libarchive writes whatever uid and gid the entry defaults to. The program side now stats the uid and gid into the directory items and answers them as the new kpidUserId and kpidGroupId properties. The reader also reports them for items from an existing archive. The writer has to consume them.

I'll read both ids with ReadUInt32, which gives me a defined flag alongside the value. A caller that does not know the ids answers them empty, and then I must leave the entry's ids alone rather than write zero. That is why CUpdateItem carries uidDefined and gidDefined, and why FillEntry sets them only when they are defined. The ids go on the entry before the names, the same way the name fields are already handled.

FitsPlainTar decides whether an item can go into a plain header. That header's owner fields hold six octal digits, so any defined uid or gid above 0777777 has to push the item off the plain form. The 11-digit size bound already works this way. An undefined id puts no limit on the item.

Tests should cover four cases:
- an id pair round-trips through write and read;
- items without ids keep the old output;
- an id of exactly 0777777 still fits the plain header;
- an id one above that does not.

The property-id numbering test also needs entries for 96 and 97.